The data-file opener looks up its dialog title and its "previous data file stays open" notice by bare numeric dictionary indices (655 and 657). These magic numbers are hard to read and easy to mistype. The lookups should use readable named entries instead, matching how other windows are being cleaned up. The text users see must not change.

Right now `btnOpenDBClick` sets the file-choice title with `UiText(655)`. When reopening the previous file after a failed open, it adds `UiText(657)` to the error message, with the previous path converted by `rtl::Utf8ToAnsi`. The same index, 655, is also used as a toolbar hint and a menu caption in the start form. So a bare number is shared across files with nothing tying the uses together. A typo would quietly show the wrong text.

I'll include the shared dictionary-entries header and switch to `text::kOpenDataFile` and `text::kPreviousDataFileStaysOpen`. The start form, reorganisation window and instrument code get the same treatment. I'm using named constants rather than a per-file enum or a local comment so that every caller of one text resolves to a single definition. Those constants must keep the exact indices they replace. Otherwise the dialog title or the reopen notice would quietly show a different string. The error path keeps the same structure: the reason, a blank line, the notice, then the previous file, and only the reason when nothing was reopened. The only other difference is line wrapping. A test should check that both constants keep the old indices.